Every fuzz target in the test suite repeats the same boilerplate. Each one spells out the libFuzzer entry point by hand, casts the raw byte pointer into a string_view, and returns 0. The targets that read files also write the scratch file themselves and then compare the in-memory parse with the parse from the file, each in its own way. Some helpers are written as hand-rolled loops that hide what they mean. I want every target to begin simply from the input bytes, with the shared steps written once, so each target reads as just its checks.

Today this CP1251 target defines LLVMFuzzerTestOneInput taking a uint8_t pointer and a size. It wraps them in a string_view named bytes and mixes `size` and `data` with `bytes` through the body: the decoded length check uses `size`, and the u16string is sized from `size / 2` and memcpy'd from `data`. It ends with return 0. The reference encoder is built lazily through a small Reference struct. That struct exists only to hold an unordered_map filled in its constructor. It decodes each of the 256 bytes with fromCp1251, checks each one gives a single character, and checks no character repeats.

The other targets share the same shape, so I am moving the entry point into a FUZZ_TARGET macro that hands the body a string_view under a name the target chooses. For this file that name is bytes, which leaves the body nearly as it is. Every use of `size` becomes bytes.size() and `data` becomes bytes.data(). The trailing return goes, and cstdint is no longer needed. The file-reading targets get a read_both_ways helper on ScratchFile, but this target touches no file, so only the macro matters here. The Reference struct turns into a function-local static map built by an immediately invoked lambda. That keeps the one-time construction and the same FUZZ_CHECKs with less ceremony, and callers use reference().find directly.

Behaviour must stay identical. The u16string still takes bytes.size() / 2 units, so an odd trailing byte is still dropped. The memcpy still copies units.size() * 2 bytes, never past the input. Input that is empty or a single byte gives an empty units string. The macro probably passes the data as char, so the memcpy from bytes.data() copies the same bytes as before; I should confirm how the macro is defined when I write it.

Nothing new needs testing beyond this: the target must still compile and run against the same corpus. Decoding must keep the length, avoid surrogates and replacement characters, and round-trip. Encoding must still match reference_encode and keep the count of U+001A.